If the named database connection does not exist, or the family check fails with a database error, gravarPesagem throws out to the screen. It should report these as an error result with a message, like every other failure, so callers never see an exception.

Today gravarPesagem resolves the connection with db::Conexao::porNome before the try block, so a bad connection name escapes as an exception. verificarFamilias also runs after the catch clauses. Anything it throws, ErroBanco or otherwise, goes straight to the caller and is not turned into a result through erroDe. The rest of the function promises a ResultadoGravacao whatever happens, and these two calls break that promise.

I'll keep a pointer, initially null, declared outside the try. I resolve the connection inside the try and bind the reference c to it after the catches, so the later code keeps using c unchanged. Setting r.primeiroId and calling verificarFamilias move inside the try too. A refusal still carries primeiroId. A test should call gravarPesagem with a nonexistent connection name and check that nothing is thrown, that desfecho is Erro, and that mensagem is not empty.